The updater replaces the main program's files, and it must not do so while that program is still running. Today there is no way to tell from outside whether the program is still alive on its instance channel. A check is needed that answers this without sending the program anything.

Right now R_InstanceChannel offers absoluteArgument and the object that owns the socket at path_. It has no static query another process can use to ask whether someone holds the channel. The updater's mainProgramEnded needs exactly that before it installs the package. So I am adding a static isHeld(socketPath). It builds the address with makeAddress and opens a socket. It tries connect and closes the socket at once without writing, so the program receives nothing.

The awkward case is a program that is shutting down and has stopped accepting. Its backlog can be full, and a blocking connect would hang the updater there. I make the socket SOCK_NONBLOCK, so that case answers EAGAIN. EINPROGRESS also counts as held. Any other error, such as no listener or no socket file, means the program has ended. Errno is saved before close so close cannot overwrite it. A test should cover a live listener, no listener, and a stale path, and should check the probe delivers no bytes.